The wizard autopilot can click Next too early. When a worker has just finished, its page may still be changed by a late event. It also goes on past the COM port step, where "Auto Detect" would open every serial port on the machine, and one of those may be the console. The autopilot should wait for a worker to settle and should stop at the port step.

Today, each tick, the autopilot returns early while a worker is running. It takes the "-working" shot there and sets shots to 2. Once it is past that, it clicks ID_NEXT when shots is nonzero, age has reached kLeaveMs, the page is not CAutopilotStop, and Next is enabled. The age check counts from when the page appeared. It does not count from when the worker stopped. So a worker that ends late on a long-lived page can be followed at once by a Next click. The event that changes the page may still be in flight at that moment.

I add a second stopwatch member that restarts whenever a running worker is seen. Advancing then also requires that kLeaveMs has passed on it, so the worker must have been quiet for that long. I fold CComPortStep into the same stop condition as CAutopilotStop, in one named bool, and note that the port must come from "-com". Whether the "-com" option really feeds the port into the step needs a look elsewhere. A test should check that Next is not clicked within kLeaveMs of a worker ending, and never on CComPortStep.